When the saved recordings folder is missing or cannot be written, for example because a disk is unplugged, recording falls back to the home folder. It also overwrites the user's chosen folder with the home folder, so the choice is lost once the disk returns.

The writability check also creates and then deletes a file with a fixed name in the user's folder. A file of the user's with that name gets truncated and removed.

Wanted: the recording still lands in home, the stored setting is kept, and checking a folder never touches or leaves behind any file.

Today RecordSink::start resolves the folder through resolveSaveDir. That helper calls fallBackToHome whenever the setting is empty, the folder does not exist, or a probe fails. fallBackToHome writes the home path into KivoCamData and saves it, so a temporary outage becomes a permanent change of the user's preference. The probe opens "kivoscreen-test.txt" in the folder with WriteOnly, closes it and removes it. If the user happens to own a file by that name, its contents are truncated and the file is deleted. The settings dialog already avoids this with a QTemporaryFile named by pattern, so there are two probes that behave differently.

I want one shared helper in a config area, next to where KivoCamData now lives. One part, savefolder::isWritable, answers whether a folder can be written without touching any existing file. Another part, savefolder::choose, takes the stored setting and returns the folder to write into, home if needed, without saving anything. The dialog and the sink both call it, so there is a single rule. Keeping a fallback that only patches the probe's name in the sink would still rewrite the setting and would keep two diverging checks. The other option, refusing to record when the folder is missing, is worse for the user than saving to home.

Edge cases: an empty setting must still not mean the current directory, and the existing test keeps that. A read-only folder and a deleted folder both send the file to home while storedSaveDir stays at the original folder. The probe must leave nothing behind, hidden files included. The include path moves from "app/kivocamdata.h" to "config/kivocamdata.h" in each user. start also gains a folder argument for callers that pick the folder themselves. In that case the current record file is not written to the settings, which is probably worth a look from the callers' side.

The tests change as follows. In the deleted-folder test the expectations flip from the home path to the original dir, both in memory and in the stored setting, and in the read-only test the stored setting flips likewise. currentRecordFile still points at the new file in home.

A new test puts "kivoscreen-test.txt" and an unrelated "notes" file with known contents into the save folder. It records, and then checks three things:
- the recording lands in that folder;
- both files still hold exactly their original bytes;
- the folder holds exactly three entries, counting hidden files, so no probe leftover survives.

That pins both the fixed-name truncation and any temporary file the new check might forget to remove.